A plug-in's flush request can be answered on the main thread at the same moment the audio thread starts processing. The host checks a plain "processing" flag that the audio thread writes and the main thread reads, so the two calls can overlap. The standard forbids that overlap, and a test host must never cause it.

Today `mProcessing` is a plain bool. `StartProcessing` and `StopProcessing` write it on the audio thread. `PumpMainThread` and `Deactivate` read it on the main thread. That is a data race in itself. It is also a check-then-act gap: `PumpMainThread` can see `!mProcessing`, take the flush request and call `params->flush`, while the audio thread is already inside `start_processing`. Making the bool atomic would fix the race but not the gap. I want one atomic phase with three states: stopped, processing and flushing. Each side claims its turn with a compare-exchange out of stopped. If `StartProcessing` finds a flush in progress, it yields and retries, because a flush is short. I use this rather than a mutex so the audio thread never waits on a lock.

There are edge cases. If `start_processing` fails, the phase must go back to stopped. `StartProcessing` still returns false when processing is already running. `TakeFlushRequest` is only consumed after the main thread wins the claim, so a request stays pending while processing runs. The phase goes back to stopped even when no request was pending. `StopProcessing` releases stopped after `SetProcessing(false)`. `Deactivate` reads the phase. A test should start processing on the audio thread while flushes are pumped repeatedly. It should check that flush never overlaps processing, and that after a failed start a flush can still run.